When the UI queue shuts down, it currently destroys and frees every block it handed out, including blocks that an allocator on another thread is still filling and has not posted yet. That thread may then write into freed memory. A later post or free of the same handle also refers to a block that no longer exists. An unposted block should stay with its allocator through shutdown. A post that is refused should still release what the block holds, and blocks that are never handed back should be cleaned up when the queue itself goes away.

Today the header describes a block as owned by the queue from the moment Allocate returns it until it runs or is freed. Shutdown is documented to destroy every block that never ran, whether it was posted or not. A refused Post leaves the block with the caller, who is expected to free it. That breaks in a race. A worker allocates a block and is still constructing a record in it when the UI thread calls Shutdown. The block is destroyed under the worker, and the worker's later Post or Free refers to a handle that is gone. The root problem is that ownership is not defined by which side holds the block, and shutdown ignores that.

I mean to draw the line at Post. Before it, the block belongs to its allocator. After it, the block belongs to the queue. Shutdown then touches only posted blocks that have not run yet. An unposted block can still be freed after shutdown, and posting it is refused. I considered keeping "refused post leaves it to the caller", but then every caller would need to remember a Free after a failed Post. A refused Post, whether after shutdown (1) or for lack of `invoke` (3), therefore runs the block's destroy and frees it at once, and the caller must not touch it again. A handle that is not an unposted block of this queue gets 3 and nothing is taken. Free also returns 3 for a running block. Any block its allocator abandons is freed by the destructor, because nobody else can.

PostToInvoker has to follow the new rule. It must free the block only when Post could not be called at all, and report success only on kOk. It should write its marker last, so that a destroy run before construction finishes sees no record. The tests should pin down several cases. Shutdown destroys only the posted block. An unposted block survives shutdown, and posting it afterwards returns 1, destroys it once, and a second Free throws. Freeing an unposted block after shutdown returns kOk. A dying queue destroys both a posted block and one that was never handed back.